Two places that scan SQL with the lexer, foldsRows and ReportOrder::ordered, each repeat the same low-level work. They filter Word tokens by kind, slice and lowercase the source text, skip whitespace and comments by hand to find the next token, and compare raw characters for punctuation. This duplication is easy to get subtly wrong. Both should read as plain word and punctuation checks, with their current results unchanged.

Today foldsRows calls SqlLexer::tokenize and walks the vector. It skips anything that is not a depth-0 Word, lowercases the slice with sql.mid, and returns true on "having", on "by" after "group", or on an aggregate name in the column list. For the aggregate case it loops past Space and Comment tokens and checks whether the next token's first character is '('. ordered does the same kind of slicing and kind testing, and it compares a raw ',' character. I want both callers on a small Tokens wrapper that holds the token list and the source. Its helpers are word(i), which gives the lowercased text of a Word and empty otherwise, text(i), blank(i), next(i, n) to skip blanks, and punct(i, s). These probably need adding to the lexer header. With that wrapper, foldsRows reduces to one condition: the aggregate name followed by t.punct(t.next(i, n), "(").

On edge cases, next may return n when nothing follows, so punct has to answer false for an out-of-range index rather than read past the end. word() must stay empty for non-Word tokens. Otherwise punctuation would count as a word, previous would be updated for it, and "group , by" would no longer match. Tests should pin these cases: "count (x)" with a space or comment before the paren folds, a bare column named count does not, a trailing "count" at the end of the input does not crash, GROUP BY and HAVING are detected in any case, and nested subqueries are ignored.